The test that checks a grid whose rows were added before its window existed, scrolled for the first time, looks at the wrong thing. It reads the window's update region after the scroll. A vertical scroll can paint the uncovered band straight away instead of invalidating it, so that region no longer shows what the scroll repaints. The test should check what the rows are actually asked to paint on that first scroll: one row uncovered at the bottom plus twice the new first row's height above it, across the full width of the scrollable area.

Today the test calls SetFirstVisibleRow(1), then GetUpdateRect, and expects its top at area.bottom - 3 * kDefault. In CGridLayout::SetFirstVisibleRow the uncovered band runs from area.bottom - moved - extra to the bottom, where extra is twice the new first row's height (capped at the area's height). That band goes to ScrollRows, and ScrollAndPaint scrolls on a client DC and paints it through PaintUpdateRects. Only where it cannot do that does the caller scroll the window and invalidate. So the update region shows the band only on that fallback path. On the normal path it is probably empty, and the test then checks nothing useful.

I would rather observe the painting itself. BandRecorder already sits in DrawLine, so it can also keep a running union of each line's GetPaintInfo().GetClipRect() in a new rectangle. The test attaches a recorder with SetCustomDraw, does the initial UpdateWindow and ValidateRect, and empties the union. Then it scrolls and calls UpdateWindow, so the fallback path also paints before I look. Either way the union should equal the full-width band from area.bottom - 3 * kDefault to area.bottom. That pins both the height of the repaint and the fact that nothing above it is drawn again. Whether each line's clip rect spans the whole width still needs a look in the painters, but I expect it does.

There is one catch. The fixture's own grid is a child of the same host and probably lies over this one. It would clip the new grid's visible region, change what ScrollDC can blit, and possibly push the scroll onto the invalidate path. So I hide the fixture's grid before creating the early one. I detach the recorder before DestroyWindow so the grid does not keep a pointer to a stack object in its teardown. The recorder is declared before the grid, so it outlives it anyway.

In SetFirstVisibleRow I name the uncovered rectangle before passing it to ScrollRows. This does not change behaviour; it just makes it clear which band the test now asserts against.